The schema is moving to version 4 with a new txt_cleanups table. The restore path still refuses any backup whose database version is above a hard-coded 3, so backups from the current app would be rejected as coming from a newer app. Restore should accept every version up to the current schema.

In replace_state, the code reads the snapshot's user_version and refuses it when it is above the literal 3. The snapshot reader elsewhere has the same literal, and the importer keeps its own private k_schema_version of 3. Now that storage/migrations.hpp raises the shared k_schema_version to 4, every one of these copies would reject a version 4 backup made by this very app. Raising each literal to 4 would only move the problem to the next schema bump. So I'm including storage/migrations.hpp and comparing against k_schema_version directly. That way the database, the importer, the snapshot check and this restore check all take the limit from a single place. The comparison stays strictly greater-than, so the current version is accepted. The error text stays the same.

There are other things to update alongside this. The snapshot table allowlist needs txt_cleanups, or a valid v4 snapshot would fail that check. The importer's duplicate constant should go. The tests should build the "newer" version as k_schema_version + 1 rather than a fixed 4, and check that user_version 5 is refused. It is also worth checking that a v4 snapshot still gets through replace_state.